A fetch reads every XML feed twice. Before any reader starts, the whole text is checked for clean XML, and then the reader goes over it again. For large feeds that doubles the work on the common path. Feed kind should be decided from the start of the text alone, with the full check folded into the reader's single pass. The result must not change. A document that turns out not to be clean must read exactly as its rewrite does, even when the fault comes after several entries. No entry may appear twice, and the text kept alongside the feed must be the text that was actually read.

Today `VellumSession::parseText` calls `detectFeedKind(text, textToParse)`. After the refusal, JSON and HTML checks, that function runs `cleanXmlRootElementName` over the whole text. If the text is clean, the readers take it as fetched. Otherwise `rewrittenFeedKind` builds the rewrite. The chosen reader then parses `textToParse`, and `handleParsedFeed` receives the same bytes. So a clean feed, which is most of them, is scanned once by the checker and once by the reader.

The prolog already names the root element, and that is enough to pick the reader. I am adding `recogniseFeed`, which returns the kind, the text and an `isUnchecked` flag. It marks the text unchecked when it found a prolog, or when the text only looks like a JSON object or array. HTML pages keep the current behaviour. When there is no readable prolog, it falls back to the old full check via `checkedXmlKind`. The XML reader then learns through `setTextIsUnchecked` that it must treat a parse fault as "not clean". On a fault it switches to the rewrite and reads that instead, and `replaceParseString` records what it read.

One alternative is to keep the reader unchanged and, in the session, redo detection with the rewrite after a failed parse. That would spread the fallback across every caller and duplicate the test helper's logic. Keeping it inside the parser means callers only pass the flag and read `parseString()` afterwards, which is why the session now hands `textRead` to `handleParsedFeed`.

The hard part is a fault that arrives late. By then the first pass has already filled the feed with entries and left the reader mid-item. Each reader therefore needs a `resetReading` that clears its flags, depth counters and current entry. What the first pass added to the feed must also be dropped rather than kept alongside the second pass. I still need to check how that interacts with `context->working`, where the feed may already hold entries from before this parse; only this pass's additions should go. The rewrite might also name a root the current reader does not handle. `readsRootOf` lets the reader notice that instead of silently reading the wrong thing: the RSS reader takes rss and rdf roots, and the Atom reader takes atom roots.

The test must pin this down end to end. The clean-path rows already compare reading as fetched against reading the rewrite. I will add a one-pass read that mirrors the session: `recogniseFeed`, then `makeFeedParser`, then `setTextIsUnchecked` when flagged. Its kind and rendered result must equal the as-fetched read, and for non-HTML rows its final `parseString()` must equal the expected text to parse. I will also add two rows whose fault comes after entries. In the RSS row, an HTML entity sits in the third item. In the Atom row, adjacent CDATA sections sit in the second entry. A duplicated or half-reset entry would show up in the rendered output.